reelmark-cli can write metadata for a folder and list one, but it gives no way to see what pyTivo would actually show for a movie. I want a `show` command that takes one or more paths, with `--recursive` and an optional `--json` output. Generate should also gain a dry-run mode and a way to write into the folder's `.meta` folder, so I can check results before committing them.

Today CliArguments holds one folder string, and the command enum knows only Help, Version, Generate and List. The parser accepts exactly one word after the command and rejects anything more as too many arguments. It checks option fit by hand: List with --replace, --parse-names or --ini fails. A show command that accepts several paths does not fit a single string. So I replace folder with a paths vector, and add a Folder() accessor returning the front so generate and list keep reading one folder. The parser makes sure at least one path exists, and it still refuses a second one for those two commands.

Three new flags would make the hand-written List check grow in every direction. I would rather keep a table of flag names and member pointers, and have one rule per command saying which options it takes. Under that rule --recursive fits every command, --json only show, and --ini only generate. The missing-argument message should say PATH for show and FOLDER for the others. Tests should reject show with no path, show with --replace or --ini, and list with --json, each answered by the short usage. Existing tests move from folder to Folder().